Several files each carry their own private copy of the same small helper. It drops leading blanks, turns every run of inner spaces into one, and strips trailing spaces. The channel folder dialog has one, and so do the channels list options, the IRC link parser and the perform code and dialog. One copy is even named differently. These copies could drift apart, and fixing or tuning the behaviour means editing five places. I want one shared routine in the common text utilities that all these callers use. Every dialog and parser must keep exactly the text handling it has today.

In this file, an anonymous-namespace `collapse` walks the string. It skips a space when the output is empty or already ends in a space, so leading blanks vanish and inner runs become one. Then it pops trailing spaces. The folder cleaner, `channel_of`, the network list parsing, the add-network handler, the channel normaliser and the network serialisation all call it. The same logic appears in the channels list options, the perform code and the perform dialog. The link parser has it under the name `collapse_blanks`. Nothing is broken. The problem is duplication: five copies of one rule with no single owner.

The text buffer module already holds routines like `text_trim_blanks` and `text_starts_with_nocase`, so that is the natural home. I'll add `text_collapse_blanks` there. It takes a `std::string_view`, so callers passing `std::string` temporaries such as `substr` results and `u(...)` conversions still bind without copying, and it reserves the input size up front. I'm choosing this over keeping a local wrapper per file, or promoting one file's copy into a shared header, because the text module is where callers already look for blank handling. A local wrapper would leave the same scattering in place. In this file every call site simply switches to the new name. The local definition goes away, and the now-redundant comment about outer blanks in the perform files goes with it.

Behaviour must not shift. Only the space character is collapsed, not tabs or other whitespace, and that matters here. `clean_folder` turns control characters into spaces before collapsing. The serialiser turns quotes into spaces and collapses again, so the second pass must still remove any space a quote left at either end. Leading spaces are already dropped by the loop, so the `find_first_not_of(' ')` trimming after the calls becomes redundant but harmless, and I'll leave it. Checks like `n == " "` can never be true after collapsing; they stay as they are. Files that gain the call need the text buffer header. The channels list options file adds that include. This file and the link parser probably already have it for other `text_` calls, but I should check.

A test should pin down the shared routine: empty input, all spaces, leading and trailing runs, inner runs, and tabs passed through untouched. Identical output to the old copies is the contract.